The screenshot tool only renders wide windows, so nobody sees how the screens look at the narrowest width they are meant to support. Add captures at 360 pixels wide, covering input, results and Arabic results in dark mode, so chip and action wrapping can be checked.

Right now main builds a fixed list of Shot entries. Each one gives a file name, colour scheme, locale, window size and State, and render draws each in turn. The narrowest width in the entries I can see is 1100 pixels, so the tightest layout, where chips and action buttons have to wrap, never gets captured. I am adding three 360‑wide shots. The first is the input screen. The second is the results screen in English on light. The third is the results screen in Arabic on dark, which covers right‑to‑left wrapping and the dark palette in the same image. The results shots get extra height because the wrapped rows make the page taller.

These shots need new State values, narrowInput and narrowResults. I still need to check where State is defined and how render sets up each state, and make sure both new values populate the window the way the wide states do. I want the dark Arabic shot to show the dropdown arrow. The theme now loads that arrow from a built‑in image resource chosen by scheme, not from a PNG file in the temp folder. That resource must be compiled into the screenshot binary too.